Right-aligned number fields for the draw reports (a blank plus the digits, padded to a minimum width, as Format(Str(n), width) gives) are built by free helpers inside the sequential-selection code. Other reports, such as the power-ball draw, have to reach into that module to use them. Number-field formatting should be shared, reusable output that any report writer can call, with the same output as today.

Right now writeNumberField and numberFieldWidth live in SequentialSelection. writeNumberField fills a blank 16-char buffer, puts the std::to_chars digits at its right end, and passes max(width, length + 1) characters to out.text. numberFieldWidth counts digits to give the same width. The power-ball report calls writeNumberField for its extra ball, after computing that ball by hand through Int and a double cast. So formatting is tied to the sequential-selection module rather than to shared output. I'll move the formatting into its own NumberField unit. PrintWriter gets a numberField(number, width) member that appends straight to its buffer and moves column_ forward by the characters written. Keeping it as a free function that goes through text() would leave callers needing the selection header.

SequentialSelection drops <charconv>, includes NumberField.h, and calls out.numberField(i, 3). longestSelection still sums numberFieldWidth, which now probably comes from the new header. I need to delete the declarations from the selection header and update the power-ball caller. Edge cases are widths narrower than the digits plus one blank, and five-digit values such as 32767. Tests should check that rebuilt lines match Format(Str(n), 3), and that longestSelection({32767, 2}) is 12, because the width check moves out of this test file.